Environment option messages are wrong. When the OPTIONS list cannot be saved, message 598/3060 should say "The list OPTIONS of environment DESKENV could not be written." with the real list and environment names. When a damaged OPTIONS entry cannot be read, the log should not claim it "could not be written". The 598/113 allocation-failure messages also need correct inserts.

Today rssopta logs 598/3060 with the computed entry length and entry buffer as its inserts. That message names a list and an environment, so the user never sees a sensible environment name. rssoptr logs the same 598/3060 for any slofile failure other than not-found or no-library. So a damaged entry is reported as a write failure, next to whatever the read path already logged. The 598/113 call in rssoptr passes only the routine name, with no length. It probably needs the length-prefixed form that the calls in the securities, paths and properties routines are moving to as well.

In rssopta I take the environment's own name record, environment->name.name, and pass its length and text together with 7 and "OPTIONS". I don't try to parse them back out of the entry buffer. In rssoptr I keep result = 1 but drop the log call, because the host's read path already explains the failure. The test expects its "entry OPTIONS.ZUDO12 cannot be read" text. That test already checks that rssoptr on garbage returns 1 and leaves prgsnote at 6. Making the library read-only with xhlsrdo must make rssopta return 1 and log the full 3060 sentence.